The register search benchmark only times the query over every line, not what the user actually waits for after a keystroke: new rows, layout and repaint. A widget-level search benchmark is needed that uses the same query set, so both measurements stay comparable.

Today the query list is a file-local vector in the non-widget benchmark. BM_SearchKeystroke there indexes it through a DenseRange and calls setSearch on a RegisterView. The widget benchmark only opens "All transactions" and reads a statement into the import sheet. It cannot reuse the queries without copying them, and a copy could drift. So I'm moving the list into the shared header that already provides the large budget and oneAccountBudget. It becomes an inline const std::vector<std::string> named searchQueries, which needs <vector>, and the header comment should say it now holds the queries too. I'm making it an inline variable rather than a function, which keeps the call sites simple and gives one definition across translation units.

Both benchmarks should register DenseRange(0, size - 1) over that list. Each should label its runs with the query and report the "matching" count, so the two results line up query by query. In the widget benchmark, the untimed step each iteration clears the field and repaints. That way every timed keystroke starts from the same empty state and does not benefit from the previous query.